Every caller that fills an ErrMess has to pass an integer flag to say whether it wants the "NO_ERROR in …" form or the "ERROR in … : …" form. The calls are opaque (a bare 0 or 1), the success case passes a useless reason, and the int return goes unused. Each form should be its own clearly named call, and callers that already know whether client steps succeeded should have one call that picks the form.

Today this header declares SetErrMess and SetErrMessFromOCI, both taking an int flag. Flag 0 writes "NO_ERROR in <appliName>" and ignores the reason. Anything else writes the failure form, with either the given reason or the text of error record 1 of errhp. SetErrMess returns the written length on success, but callers such as RunServerJob, Connect and Disconnect never use the return value. Their calls end in a bare 0 or 1, which means nothing without reading the comment. So I replace the flag with one declaration per form: ReportSuccess, ReportFailure and ReportOCIFailure, each returning void. I add ReportOCIOutcome, taking a bool, for results computed from client steps. The header comment states once what they share: a null ErrMess is left alone, and the name and reason are cut to their bounds.

Every call site in the other files has to move to the new names. Tests should pin down the exact success and failure strings. They should check that the output never exceeds kErrMessMax - 1 characters and writes nothing past the bound. They should also check that a null errhp still yields "NOT CONNECTED TO ANY DB", through both the OCI failure form and the outcome form with false.